The ini file class must keep a file in the encoding it already has. Windows tools write these files in Windows-1252, where "ü" is the single byte 0xFC and "€" is 0x80. Other files are UTF-8, some with a byte order mark. Reading such a value, for example a DATAPATH with umlauts, must give the right text. Writing any entry must leave the file in its original encoding, byte order mark and line endings. Otherwise the Windows programs that share the file see garbled paths and group names.

The ini file class reads and writes key/value lines by section. Names match without regard to case, and values are taken literally. Nothing in the current tests looks at bytes outside ASCII, so I cannot rely on what happens with "Müller" in a file written by a Windows tool. Probably the file is decoded and re-encoded with one fixed codec. If that codec is UTF-8, a lone 0xFC byte becomes a replacement character on read. If it is Latin-1, 0x80 does not become "€". Either way, a write then puts the wrong bytes back into lines it never meant to touch.

The approach I want is to find out how the file was stored when it is read, and to write it back the same way. Bytes that are valid UTF-8 are treated as UTF-8, and a leading byte order mark is kept. Anything else is treated as Windows-1252, not Latin-1, so that 0x80 really is "€". A pure ASCII file is the same under both, so the choice does not matter there. The obvious alternative, always writing UTF-8, would be simpler. But it would quietly convert a Windows-1252 file that other programs still read as Windows-1252, so I do not want it. Line endings must also survive: a CRLF file stays CRLF, including any line the class adds, and an LF file stays LF.

The cases the tests must pin down byte for byte are these. First, a Windows-1252 file with CRLF endings where an existing key in an existing section is overwritten. The new value "Werk Süd" must come out as 0xFC, and the untouched DATAPATH line must keep its 0xFC and 0x80. Second, a UTF-8 file without the PELVAR section, where the section and key are appended at the end with LF. Third, the same UTF-8 file with a byte order mark, where the mark must still lead the file after the write. Each case first reads DATAPATH and compares it with the decoded QString. After the write, it reads the new value back through the class, so that decoding still agrees with what was written.

I write the test input with QFile rather than through the class. That way the starting bytes are exactly what a foreign tool would leave. I compare the raw bytes with readAll afterwards, because comparing strings would hide an encoding change. The three rows go into one data-driven test next to the existing tests for first write, matching without case and literal values.